The broker can only tear down single channels. When a peer goes away or a bundle stops working, there is no way to purge the whole bundle, tell the other side to drop its half, or notice a silent peer. Defunct bundles just linger. I want three things. A bundle can be purged once, along with its channels, optionally telling the peer. The periodic collector sends a health pulse to working bundles and purges defunct ones. Hailing message 12, and the new bundle deletion message, go out as the one-sided remote calls the wire notes describe. All of this must follow the same send rule as other bundle messages.

Today every message to a bundle's peer goes through the qorlSendToBundle template. It copies the bundle's peer hailing startpoint and calls qorlSendMessage with it. It destroys the copy if one was held. A non-zero answer marks the bundle defunct. qorlSendBuffer does the actual send with plait_send_rsr. It then answers -1 for a null target, or else plait_startpoint_test. qorlDeleteRemoteStandardChannelRPC builds a qorlMsgDeleteRemoteStandardChannel by hand and sends it this way. Yet the wire notes call message 12 a one-sided remote call with format "%i%i". The notes and the sender only agree by coincidence of bytes.

I need a bundle deletion message (13) and a health pulse (14). I also want 12 and 13 sent with plait_ez_rpc_1sided, so the format string is the single description of the bytes. That call does not take a prepared buffer, so it cannot go through qorlSendMessage. I could copy the startpoint handling and the defunct marking into a second template. But then two copies of the send rule could drift. Instead I turn the body of qorlSendToBundle into qorlSendOverBundle. It takes a callable that receives the target and answers the code. qorlSendToBundle becomes a thin wrapper that passes a lambda around qorlSendMessage. The new qorlSendRemoteCallToBundle passes a lambda around plait_ez_rpc_1sided.

For the remote-call path to be tested exactly like a buffer send, I pull the null-or-test logic out of qorlSendBuffer into qorlTestSentTarget. qorlSendBuffer then calls it, with the same answer as before. The remote-call lambda answers -1 when plait_ez_rpc_1sided does not return PLAIT_EZ_OK. Otherwise it answers qorlTestSentTarget, so a null target still gives -1 and marks the bundle defunct. The remote call passes label NULL, as the channel deletion already did, so qorlSendErrorLine prints nothing. The variadic args are pointers captured by reference. That is fine, because the lambda runs before qorlSendOverBundle returns.

Alongside this, I declare purgeStandardBundle, qorlDeleteRemoteStandardBundleRPC and qorlSendBundleHealthPulse here and implement them in qorl_garbage.cpp. purgeStandardBundle unlists the bundle through removeBundle before doing anything else. A second purge, from another thread or from the peer's message 13, then finds nothing and answers 0. Its channels are purged with notify 0, so the peer is not sent 12 for each of them. The wire file needs QORL_RPC_DELETE_CHANNEL_FORMAT and QORL_RPC_DELETE_BUNDLE_FORMAT. The get methods for messages 12 and 13 should unpack with plait_ez_rpc_unpack_1sided using the same format. qorlMsgHealthPulse carries one char.

Tests should pin down a few things. qorlMsgDeleteRemoteStandardBundle must round-trip, including a negative id. qorlMsgHealthPulse must decode its 0 over a different starting value. Message 12 must keep its existing "11 12" round trip, which shows the put bytes match the unpack format, and truncated buffers must still be refused. It would also help to check that a failed remote call or a null target answers -1 and marks the bundle defunct.